When automatic tidying is switched on, the page has no way to learn that the contents of the Desktop folder have changed. Files that arrive on the Desktop after tidying starts are missed until something else makes the page look again. The Windows host should watch the Desktop folder only while the page has automatic tidying on, tell the page whenever the folder changes, and stop watching when tidying is switched off. Then new items get tidied promptly, and nothing is watched while the feature is unused.

Right now the Win32 App holds the window, the document, a request queue and a CommandContext. That context is built from main_window_facility and file_dialog_facility only. The page can talk to native code and receive events through emit_to_page, which runs the page's __emit function. But no facility lets the page ask for the Desktop to be watched, so a Desktop change never becomes an event. I will add a third facility to the CommandContext: a callable taking one bool, where true starts the watch and false stops it. The CommandContext type and the backend's command handling probably need to take this new member too, and that needs a look.

I will keep the watch as a handle on App instead of in a local or a static, because the event callback captures App by reference and the handle's lifetime then follows the app. Calling with false resets the handle, which should end the watch. Calling with true while a watch already runs returns success and does nothing, so repeated enables do not stack watchers. I resolve the folder with resolve_desktop_dir and start it with start_folder_watch, which is given 500 as its second argument (probably a coalescing delay) and a callback that emits "tuckbox-desktop-changed" with a null payload. Errors from either step come back to the page through TRY as a Status.

One thing to check is the thread the watch callback runs on. emit_to_page calls run_script, so the callback probably has to be marshalled to the UI thread inside the watcher. Tests should pin down that enable and disable work as a toggle, that a second enable keeps a single watch, that a changed Desktop fires the event, and that nothing fires after disable.